Fault rows read from a machine model config file do not remember where they came from: every parsed fault reports line 0, so nothing can point a user back to the row that set it up. Each fault should carry the line number of its own row, as other settings do. Separately, the checks on the scripting interface's last-error text rely on hand-counted lengths that do not agree with the message texts. The reported length should be the full length of the reason, and a short buffer should get a terminated prefix of it.

Today the config parser fills in the fault's event, its timing flag and its arguments, but leaves `line` at 0. The test says so outright: "rows keep no line of their own yet". In the sample file the two fault rows are lines 49 and 50. After the change `faults[0].line` should be 49 and `faults[1].line` 50. I check both rows rather than only the second, so an off-by-one or a shared counter shows up. Whatever sets the line for ordinary rows should probably also set it when a fault row is parsed. That still needs a look in the parser.

The `UccSim_LastError` expectations are brittle. For a path that cannot be read, the reason is the path followed by ": cannot be read", which adds 16 characters, yet the test expects the path length plus 17. For "line 1: speed max (mm/s, positive)", a 34-character text, it expects 38. I will build the expected strings and compare the return value with their `size()`. The return value stays the full length of the reason, not the number of bytes copied.

The truncated case with an 8-byte buffer should check the actual contents, the first 7 characters of the reason, and not just a length of 7. That proves the text is cut and terminated, and that it is the right text. The existing check that a failed load keeps the running model, still at position 10, 20, 30, stays as it is.